When an album page load gives nothing, the result only carries a failure kind and the HTTP client's text. That is not enough to tell the user or a log why it failed. The result should also report the final address reached after redirects, the HTTP status (zero when no response came), and the client's own error code.

Today PageLoadResult holds the body, a PageLoadFailure value and a free-text detail string from the HTTP client. A caller that gets an empty song list back cannot say which address was finally asked for after redirects. It also cannot say whether the server answered with an error status or whether nothing came back at all. The detail string is meant for reading, not for deciding things, so I want plain fields beside it: the final url, an int httpStatus that defaults to 0 when no response arrived, and the QNetworkReply::NetworkError, defaulting to NoError. Using Qt's own enum means including QNetworkReply in this header. I prefer that to inventing a parallel code list that would then have to be mapped and kept in step.

The loader that fills the result probably needs to set these from the reply. It has to take the url after any redirects, not the one first requested. It should also set them on cancellation and on limit failures where that makes sense. A test should check that an HTTP error reports its status, that a redirect reports the final address, and that a connection failure leaves httpStatus at 0 with a non-NoError code.